When the log file can no longer be written, for example because the disk is full, a conversion run fails with a raised error. The lost log also means nobody sees what became of each item. Instead, the run should carry on, report the log failure once on the error stream, and send each item's outcome and the run totals there in place of the log.

Today, the base outputer marks the log broken and rethrows when an append fails. In DoFinish, the log convert outputer writes the item's source, destination and summary line through OutputLogLines or Output. A full disk therefore reaches the caller as an exception, and after that the item's ending is simply gone. I'm changing the base so that a failed append is noted once (also across outputers of the same log) and reported as an error line. What remains for this file is to echo the item's outcome when the log is broken. On success I pass the same lines to EchoOutcome, named or not, so the error stream gets the source, the destination and the summary line. On the error path OutputError already writes the error line to the stream, so only the source and destination need echoing there.

I considered writing straight to ErrorStream in DoFinish. I'm using EchoOutcome instead because it already checks IsLogBroken and a set stream, and it formats the lines the same way. A test on /dev/full should pin down the exact error-stream text. That means one failure line, then the item's three lines, then the totals. A plain Output line must not appear there. A second outputer on the same file must report nothing again.